Session records keep addresses only as IPv4 text plus a 32-bit value, so IPv6 sessions cannot be stored, named or shown. Sessions, name lookups and the tools that build test rows all need to carry real addresses, IPv4 or IPv6 alike.

This test file builds session rows with a small helper, Session, that writes the source and destination as fixed text into srcAddrText and dstAddrText. A stub, NoReverseLookup, answers HostByAddr and NameInfo by taking a raw std::uint32_t. The record type and the ReverseLookup interface are moving to a single address value that holds IPv4 or IPv6. Once that happens the text fields and the uint32 signatures are gone, and this file no longer compiles. So the stub overrides take const IpAddress&, and Session parses its strings with ParseIpAddress. It sets srcAddr and dstAddr straight from the parsed value and stops storing text beside it.

If a string does not parse, I fall back to IpAddress{} with value_or. That keeps the helper total, the same way the row-building helper does. Callers here pass literal addresses, so the fallback should not trigger. Still, a typo in a test address would quietly become a default address, which is worth remembering when a test gives an odd result. The stub keeps returning empty names, so its behaviour stays the same.